The program is being built for Windows, and its Japanese fonts do not work well there. The three Gothic face choices look only for the MS Gothic faces and the IPA faces. A Windows system that lacks the MS faces but has its own Japanese gothics, such as Yu Gothic or Meiryo, gets no sensible match. A system with no Japanese gothic at all gets nothing unless IPA fonts are installed. Windows should fall back to its own gothics, and the Windows build should bring the IPA fonts it ships with it when the system has none. Other platforms should keep preferring the IPA faces.

Today proportionalGothic, fixedGothic and tableGothic each pass firstInstalled a fixed list: the two spellings of the MS face, then the two spellings of the IPA face. Each caches the result in a function-local static. On Linux that order is right, because the IPA faces keep the MS faces' widths, so layouts measured in twips line up. On Windows without the MS faces, the IPA faces are usually absent too. The lookup then falls through to whatever Japanese family the database reports first, and that is rarely a good UI face.

My fix is a small helper that returns Yu Gothic UI, Meiryo UI, Yu Gothic and Meiryo under Q_OS_WIN and an empty list elsewhere. I splice it between the MS and IPA names in all three lookups. Keeping it empty off Windows leaves the existing order unchanged there. I do not want to add these names unconditionally: a Linux box that happens to have Meiryo installed would then pick it over IPA and lose the matching widths. The three lists are already braced-init lists. Concatenating QStringLists with operator+ keeps them readable without a second copy of the Windows names.

For shipping fonts, I add loadShippedFonts, declared in the header and called once before the first window. That call has to happen before any of the three lookups first runs, or the cached statics will miss the added faces. The caller in main needs a look for this. The function looks for a "fonts" directory beside applicationDirPath and returns if there is none; only the Windows package carries one. It also returns if the system already has the MS PGothic face or any of the Windows gothics, because a system gothic should win over bundled IPA. Otherwise it registers every *.ttf file with addApplicationFont. The installed-family check is case-insensitive, since family names can differ in case from the literals. I check the proportional MS name only; a system with MS Gothic but not MS PGothic is unlikely.

The wider Windows port touches other files: test helpers skip POSIX-only tests and use a shared code-page converter in place of QStringEncoder "windows-31j"; hasDisplay returns true on Windows; and EDQUOT is guarded. On the font side, a test could check that off Windows the lookup order still puts IPA before anything else, and that loadShippedFonts does nothing without a fonts folder. The Windows fallback itself can really only be checked on a Windows runner.